The command-line tool can fix, export and import puzzles, but it cannot make a new one. Users want a `generate` command that writes a fresh puzzle with a single solution to a .pbm file (black and white) or a .ppm file (colour). The size, the number of colours and the difficulty grade should be choosable. The command should print a short puzzle code, and that same code given back with `--code` must reproduce the identical file. A code then becomes a compact way to share or reproduce a puzzle. Bad options should fail clearly, with exit status 2.

The tool dispatches through the Commands table (fix, export, import), and each entry lists its options, its operand text for the usage line, and a run function. I'm adding a "generate" entry with --size WxH, --colors N, --grade easy|medium|hard and --code CODE, plus one OUT.pbm|OUT.ppm operand, and a runGenerate declared beside runImport. The actual generation belongs to the random-puzzle module the header comment refers to. The player gains New Random Puzzle and Open Puzzle Code from the same source, so the CLI should be a thin front end and not a second generator.

The central promise is determinism: one code, the same bytes. The code has the form WxH-Nc-grade-SEED, for example 12x9-2c-easy-7F3K9Q, with a six-character seed. It is both printed and stored as the puzzle's title, which puts it inside the file and keeps any clock-dependent data out. Without --code, the defaults are 15x15, 2 colours and medium, and the seed comes from the clock. The printed code then has to be the one that reproduces the file. I considered letting --code sit alongside the other options as overrides. I decided against it because a code already names the whole puzzle, so combining them is an error.

Validation needs precise messages. Size is WxH with each side 5..50, so 4x9 fails. Colours are 2..8 with white included, so 9 fails. Grade must be easy, medium or hard. A malformed code such as a five-character seed is rejected with an example of the right form. The extension must fit the colour count: 4 colours into .pbm gives "a puzzle in 4 colours is saved as .ppm, not .pbm". An unknown option, a missing output file, or an unsupported extension like .png falls through to the usage line. All of these return 2 and leave stdout empty.

The tests should pin down the following. Two runs of the same code produce byte-identical files, for both a 2-colour .pbm and a 5-colour .ppm. Stdout is exactly the code followed by a line break. Reading the file back with the Maker reader variant gives PuzzleTitle equal to the code. A run with options only prints a code that starts with "7x11-3c-easy-" and is 20 characters long including the newline. A table of bad invocations checks each exact error text or the usage line. Generation speed at 50x50 and the hard grade still needs a look, so that the tests don't become slow.